When a tab strip sits inside a right-to-left window, its paint context is mirrored. In that context two kinds of writing come out turned round. A vertical tab caption, whether it runs down or up, appears as mirror writing. The question mark on the help button is reversed as well. Both should read exactly as they do in a left-to-right strip. The scroll arrow glyphs are different: they should keep turning with the strip, because in a right-to-left strip the button that scrolls towards the first items points to the right.

PaintTabItemResolved draws a turned caption in a plain way. It builds the drawn string and records any mnemonic position, offsets the text rectangle T by half of item.cyText (in the direction item.bInvertedVerticalText picks), measures the text, outputs it, and underlines the mnemonic with FillSolidRect. None of this looks at the DC's layout. When the DC carries LAYOUT_RTL, GDI mirrors the whole output, glyphs included, so the caption comes out as mirror writing. PaintTabButton has the same blind spot: it hands every glyph to PaintGlyphCentered, and in a mirrored DC that turns the glyph round. For the arrows that is the right result. For the question mark (nHitTest -6) it is wrong.

For the caption, the cleanest fix is to switch the mirroring off for the duration of the text drawing. I can read the layout with GetLayout, treating GDI_ERROR as not mirrored. If LAYOUT_RTL is set, I convert T to device coordinates while the layout is still mirrored, clear the RTL bit, convert back, and normalise T, because the mirrored mapping hands back left and right swapped. After that step, the offset, the text output and the mnemonic underline all run in unmirrored logical space, on the same device pixels the caption would have covered. I restore the saved layout after the underline and before the old font is selected back, so the rest of the tab paints mirrored as before. I prefer this to reversing the string or picking the opposite escapement. Those tricks would not undo the glyph mirroring, and they would complicate the mnemonic arithmetic.

For the button, I could toggle the layout around PaintGlyphCentered too. But a 1-pixel glyph's columns can land one off after the mapping, and some GDIs are known to be quirky here (the FillSolidRect change elsewhere works around one). A small local helper is simpler. It centres the glyph in the normalised button rectangle, returns if the glyph does not fit, and writes each non-zero pixel with SetPixelV at the column reversed (x + cx - 1 - nCol). Because the mirrored DC then mirrors those writes once more, the glyph reaches the device as designed. I apply this only when nHitTest == -6 and the DC is mirrored, so every other glyph keeps going through PaintGlyphCentered and still turns with the strip.

Some edge cases need care. GetLayout can fail, in which case I change nothing. The saved layout may carry other bits, such as the bitmap-orientation flag, so I only strip LAYOUT_RTL and then restore the exact saved value. The helper takes pColors indexed by the glyph's palette index, the same colors array the normal path uses, and skips index 0 as transparent. The centring uses integer halving, which is probably the same rule as PaintGlyphCentered; I should check that it agrees in both plain and mirrored cases.

Other code is probably involved too. The underline goes through FillSolidRect, whose mirrored path is changing to a PatBlt so the fill lands where other drawing does. That matters less here, since the caption draws with the mirroring off.

A test should paint an item both plain and into a DIB with LAYOUT_RTL set, for both the running-down (2700) and running-up (900) fonts. It should compare the text-colour ink cropped to its bounding box and require the two to be identical. For buttons -6 and -4, it should first assert that the glyph is not symmetric, then expect the help glyph to be unchanged in the mirrored DIB and the arrow to come out flopped horizontally.